DeleteFileA on the POSIX layer refuses only directories. Given a device such as /dev/null, a named pipe or a socket, it unlinks the node itself. A discarded download pointed at a device can then take something like /dev/full away from the machine when running as root. Windows refuses such names, and this layer should refuse them too, with ERROR_ACCESS_DENIED.

Right now DeleteFileA calls stat on the native path and refuses only when S_ISDIR is true. Everything else falls through to the unlink, including character devices, FIFOs and sockets. stat also follows links, so a link to a directory is refused while the link itself could legitimately be removed. I want the opposite rule: delete only regular files and links, and refuse everything else. So I switch to lstat and reject anything that is neither S_ISREG nor S_ISLNK. A symlink that points at a device is then removed as a link and the device is untouched, which matches how Windows treats a link as a file. A name that lstat cannot find still goes on to the existing unlink path, so the error reporting for missing files is unchanged. The header comment on DeleteFileA has to describe the new rule.

The test should be skipped unless kPosixLayer is set, since special files only matter for this layer. It should create a FIFO in a temp dir with the MakeFifo support helper. For both the FIFO and /dev/null it should check that the call fails, that GetLastError is ERROR_ACCESS_DENIED, and that the node still exists afterwards.